The fallback that writes through a named temporary, used where a filesystem has no unnamed files, cannot be exercised in tests. We need tests to force it and to know which name it draws, to confirm it never writes through a link planted at that name.

Today the TemporaryFile constructor calls ::open with O_TMPFILE directly. On a filesystem that supports it, the named path is taken only when the /proc or flock check fails, so tests cannot reach it. NameBeside also draws its name from a static mt19937 seeded by random_device, so a test cannot place anything at the name before it is used. I will route the unnamed open through disk::OpenUnnamed, next to Fsync, Rename and SyncFilesystem, so DiskRecorder can make it fail with EOPNOTSUPP. The /proc and flock checks that follow stay the same.

For the name I am adding a plain function pointer, TemporaryNameForTests. When it is set, NameBeside returns the folder joined with whatever the pointer gives. Mocking the random generator would be clumsier. The test plants a symlink at the first name and expects the write to succeed under the second name, with the link's target never created. I still need to check that the named open refuses an existing entry rather than following it and then draws again. Tests must also reset the pointer to nullptr afterwards.